When the data folder belongs to another user and anyone may write to it, as a folder in a shared temporary directory might, opening an account database still goes ahead. The attempt to make the folder and file owner-only fails without a word, and the account file is copied into a place others can reach. Opening should refuse in that case, with no account file made, and every later statement should report which path cannot be made private and why, not a bare "no account database".

Today TightenModes creates the data folder if it is missing, then calls chmod on the folder and on the account file and ignores both results. OpenAccountDatabase then copies the template into place whether or not the modes took effect. A chmod fails with EPERM when the folder belongs to another user, and probably on a file system that has no modes either. In both cases the account file lands in a folder others may enter, and nothing records that it happened.

I plan to have TightenModes return a reason string. For each path I try chmod. Success moves on to the next path. ENOENT also moves on, because the account file is often not made yet. On any other failure I capture strerror(errno) at once, before another call can overwrite errno, and then stat the path. If its mode already has no group or other bits, the failed chmod is harmless and I carry on. Only when the path stays open to others do I return the path followed by "cannot be made private:" and the reason. I prefer this to failing on any chmod error, which would wrongly reject a folder that is already private but simply not ours.

OpenAccountDatabase keeps that text in a new member, problem_, clears it on every call together with file_, and returns false when it is set, before CopyTemplate runs. The class needs a Problem() accessor and its doc comment updated. The statement runner should use Problem() in place of the generic text when the connection is closed and has no lastError. The test runs as root and forks a child that becomes "nobody". Against a world-writable folder owned by root, the child must see the open refused and an error that contains the folder path and "cannot be made private", and no 8001.mdb may appear.